Exporting vehicle records as audio cfg text works only from the command-line export command. That command does all the work itself: checking that every field value can be written and naming the offending vehicle when one cannot, then building and formatting the rows. Other code that wants the same cfg output cannot reuse it. The exchange layer should offer this whole conversion, with the same checks, the same error wording and the same output.

Today RunExportCfg walks the records from RecordsToExport. For each record it runs CfgValueText on every GameLayout field read from the record bytes. If that throws ETextError, it rethrows an EFailure whose text is VehicleIdText, the model name, then the original message. Otherwise it collects a TCfgEntry of model and bytes and finally writes FormatAudioCfg(entries, form). The purpose is that a bad value is reported with its vehicle before anything is printed. That rule belongs with the cfg format, not the CLI, so I am moving the loop into the exchange code next to FormatAudioCfg. The function takes a span of TVehicleRecord and the form, and returns the finished string. The command then only picks RowsOnly or WholeFile and streams the result.

The exchange layer cannot throw the CLI's EFailure. The new code rethrows ETextError with the same composed text. I still need to check that the CLI's top-level handling turns an ETextError into the same failure report and exit code that EFailure gave. The exchange file needs TextError and FieldLayout headers, plus a declaration in CfgExport.h. The CLI file drops its AudioCfg include and the using lines that are no longer needed. Validating and formatting in one call keeps the rule that output is built in full before any of it is written. An empty record list simply goes through to FormatAudioCfg. Tests should check that an unwritable value gives an error starting with the vehicle id and model, with nothing written to the output. They should also check that valid records give exactly what FormatAudioCfg gives in both forms.